Undo snapshots and the shared editor state still carry the text cursor position and the raw name-box string. These are view details, not model data. Undo and redo should capture and restore only the model's real data, and the tests should check only that data.

Right now the undo tests assert on `state().CursorPos` after playing a delete and a new name. They also assert on `state().rawNameBox` after undoing a game switch. Both fields are probably there because the state struct mirrors what the name editor shows. That ties the model's undo history to editor details: the caret, and the text as the user typed it. The things that matter are the name bytes, `ColorPrefix`, `ColorWritten`, the mode label, the sheet source and the table. I plan to take the cursor and raw-box text out of the state the model owns, so the editor keeps them itself.

I could keep the fields and just stop snapshotting them, but then they would sit stale in the state. Dropping them outright is cleaner. Any other code that reads `CursorPos` or `rawNameBox` from the model state still needs a look and will have to get them from the view instead. In these two tests I only drop the assertions on the removed fields. The rest stays: `nameText()` returning `^1AB` after the undo, the colour prefix, and the undo label "New Name". That still pins down that a game switch undoes as one step and that a new name doesn't repeat the colour.